The FTP client can only open data connections in active mode. That means the server has to connect back to this computer for every listing and transfer, and it fails behind NAT or a firewall. Users need a "Passive Mode" option on the login window so the client opens those connections itself. The choice should be saved with each profile, and a profile saved before the option existed should still load as active.

The profile store describes the keys it reads and writes per profile section: HostName, InitialLocalDir, InitialDir, UserName, Password, Port, ForceLower, AutoDir, ChkProxy, TxtProxyName, TxtProxyport. TFtpProfile has a member for each of these, and WriteProfile writes them in that documented order, with "LastUsed"/"Profile" placed between AutoDir and ChkProxy. No key holds the data-connection mode, so the new check box would be lost between runs. I add a bool Passive to TFtpProfile, defaulting to false, so a profile written before this key existed reads as active and behaves as it always has. It is written as "1" when ticked, which matches what the window test reads back from the settings file.

I place Passive right after AutoDir, next to the other boolean options and before the LastUsed write. The header comment and the WriteProfile comment both have to list it in that position. That position matters for the documented partial-write behaviour: keys written before a non-integer port raises EConvertError stay written. The read and write code in the implementation still needs checking so it matches this order and this default. A test should pin down that a ticked box is stored as "1" and is ticked again after a restart. It should also check that a section without the key loads unticked.